The tool has no way to report its version. It also gives no sign in its startup option summary when ID3v2 tag reading is switched on. Users want `--version` to print the version and exit without doing any work. They also want the summary to say when ID3v2 tags are in use, so a run's settings are visible at a glance.

Today RunNorvel checks ShowHelp first and then complains "FileMask missing" when no mask is given. So a plain `--version`, which the argument reader now turns into ShowVersion, would fall through to that error. I add an ShowVersion branch right after help and before the mask check. Help then still wins if both are set, and version needs no mask. It writes VersionText(platform::kLineEnd) through platform::Write. I use that rather than WriteLine, probably because the text spans several lines and needs the platform line ending inside it.

WriteOptionLines prints one line per active switch. ReadId3v2 is a new switch that changes how names are built, so it gets an "ID3v2 tags on" line in the same style, placed before the Preview line. The argument tests already pin down how `--version` and `-2` are parsed. A run-level test should check that `--version` alone prints the version and not "FileMask missing". Another should check that the ID3v2 line appears only when the switch is set.